Several control setters check each argument twice: once against the raw register field width, then against the offered or held values or the stated maximum. The width check never decides the outcome on its own and clutters validation. I want it dropped everywhere, with every setter still accepting and rejecting exactly the same values and throwing the same exceptions.

In ProfilometerControl::SetPrecision, the code first asks FitsField whether the value fits in kPrecisionBits. Only then does IsOfferedOrHeld compare it with GetAvailablePrecisions() and with the held field, precisionWord_ & kPrecisionField. The offered entries are uint8_t and the held value is masked to 0xFF, so anything wider than the field already fails the membership test. The width check adds nothing, and neither do kPrecisionBits and the io/FieldWidth.h include. The same pattern appears in the external-input, mode and source setters, which check list membership, and in the setters that compare against a maximum. Where that maximum fits in the field (it is a uint16_t in PIOPort), the plain value > maximum comparison covers everything. I am removing the redundant check rather than moving it into a shared helper, because the lists and limits are the real rule.

This rests on an assumption I still need to confirm for each caller. The offered lists, the masked held fields and the Limits/Timing/Delay maxima must never be wider than their register fields. One case is SequencerControl, where the held field is masked with kFieldMask while the width check uses kInputLineBits. Tests should pin down two things: a value one past the field width, such as 256 for precision, still throws ArgumentException, and a value above the maximum still throws the same exception with the same message.